The browser window's Tools menu gives users no way to paste in a recipe copied from elsewhere, such as a web page or an email. Users want a "Paste a Recipe" entry under Tools that opens a window where they can paste the text and fill in a recipe from it, so they don't have to retype it.

In frmBr::buildMenus, the Tools menu is built by looking up named actions (mnuExport, mnuSearch, mnuShopping, mnuOps) and connecting each one to either openOver or switchTo with a WindowKind. I need a new action, mnuPaste, with a member pointer in the header, and it goes between mnuShopping and mnuOps. It is wired like Shopping and Search, so it uses openOver and not switchTo: the paste window is a helper that sits over the browser and goes away on fill or cancel. It does not replace the browser the way Export and Operations do.

The other pieces are the Paste value in the WindowKind enum, a registerWindow entry that creates frmPaste, and a caption row so the action named "mnuPaste" gets its text from string 1410. The strings and the paste window's caption and colour tables are defined elsewhere. A test should check that the Tools menu contains mnuPaste with the localized caption, and that triggering it opens the paste window over the browser rather than switching away from it.